The model renderer draws every material of a model in one call, so the aircraft cannot be drawn ahead of the terrain. Terrain fragments that sit behind the aircraft therefore get shaded for nothing, and the translucent parts still have to come last. The shadow depth pass also draws every face, which doubles its cost and lets lit surfaces shadow themselves. Both passes need to be split up and cheaper.

Today draw() runs two for_each passes back to back: first the non-Blend materials, then the Blend ones with depth writes off. A caller has no way to ask for one half alone. I want the opaque and masked half to go before the terrain, so the depth test throws out hidden terrain fragments, and the blended half to go after everything it shows through. I'll add a layers argument that defaults to drawing everything, so existing callers keep their behaviour, and gate each pass on it. The glDepthMask(GL_FALSE) and the state restore at the end should still run whichever layer is asked for, so each call leaves the same GL state behind. The header comment has to say that the split follows layers.

draw_depth currently draws every face of the non-blended materials with no culling set up. I'll cull front faces for single-sided materials and disable culling for double-sided ones. I'll also flip the front face when the node matrix's determinant is negative, as draw() does, so mirrored nodes don't lose the wrong side. I'll read back GL_CULL_FACE, its mode and the front face before the pass and restore them after. Tests should check that the two layers together issue the same draw calls as All, and that draw_depth leaves the culling state as it found it.